The helper that runs the built program in tests only captures standard error. Standard output goes straight to the test process's own output, and a test cannot set environment variables for the child. The new end-to-end tests for the script command line need both. They have to parse what `--list --json` prints, and some runs need extra environment settings. The helper should return the child's standard output and standard error separately. It should accept environment settings to apply in the child. It must not hang when the child writes a lot to either stream.

Today RunQuorvel creates one pipe, forks, and in the child ExecInChild duplicates the pipe onto standard error. The child then changes to the working directory, optionally drops DISPLAY and WAYLAND_DISPLAY, optionally gives up the permission override, and execs. The parent closes the write end and reads the pipe in 4096-byte pieces until EOF into run.standardError. It then waits and records the exit status. Standard output is inherited from the test process, so nothing the program prints normally reaches the test. RunSettings has no way to add variables to the child's environment.

The script tests need to parse standardOutput as JSON and pass an environment list through the settings. So I need a second pipe for stdout and an environment field in RunSettings. The simple extension would be to read stdout to EOF and then stderr to EOF, but that can deadlock. If the child fills the stderr pipe's buffer while the parent is still blocked reading stdout, both sides wait forever. Large listings or many warnings make this realistic. Instead I poll both descriptors together and read from whichever is ready, appending to the matching string. When a read returns nothing more, I close that descriptor and set its slot to -1 so poll ignores it. I stop once both are done. An interrupted poll is retried on EINTR, and any other poll failure throws. Since this loop now serves two streams, I use a larger 65536-byte buffer per read.

For the environment, the child calls putenv on each setting after the display variables are unset. A test can therefore still put a display variable back if it wants. The const_cast is acceptable here because the strings live in the child's copy of the settings and the child execs or exits right afterwards. The settings go in just before the permission step and the exec.

Other things have to change alongside this. ProgramRun probably needs a standardOutput member and RunSettings an environment vector, and the header needs a look. The fourth field in the brace-initialised settings used by the new tests depends on that order. The child closes both read ends and the parent closes both write ends, so EOF arrives when the child exits. Existing callers that build RunSettings positionally probably still compile if the new field comes last with a default, but I should check them.

Tests should pin down that stdout and stderr come back separately and completely. That includes a run that writes well beyond a pipe buffer to both streams, which must finish instead of hanging. They should also check that a variable given in the settings is visible to the child. The end-to-end script tests then exercise this path by parsing `--list --json` output and comparing it against the written index.